The two plain reference clusterers in this test/benchmark code, own-block greedy and block search, each carry their own copy of the loop that scans a block's centroids with anchor_sim and counts comparisons and early exits. The copies already differ in small ways (one tracks "no match" as the row's own index, the other as SIZE_MAX). Any future change to counting in one could silently leave the other behind. I want a single definition of how a literal scan walks centroids and counts work, shared by both, with results and counters unchanged.

Right now literal_greedy scans the centroids of the row's block inline. It starts match at i, bumps n_comparisons for every anchor_sim call and n_early_exits when the score is negative, and breaks on the first score at or above threshold. It then pushes i as a new centroid if match is still i. literal_block_search has a first_match lambda with the same loop, except it returns the matching centroid or SIZE_MAX. These references exist so counters can be compared against the optimized paths, so two hand-copied loops are a liability.

I'll pull the loop into one free function, literal_first_match. It takes the tables, the anchor table, the threshold, the row index, the centroid list and the GreedyResult whose counters it updates, and it returns the first matching centroid or SIZE_MAX. I'm taking the SIZE_MAX convention rather than "return i" because the block-search caller already relies on it, and because i has no meaning as a sentinel for a caller that probes several blocks. literal_greedy then tests for SIZE_MAX, pushes i and assigns match = i. That is equivalent to before, since i can never already be in its own block's centroid list when it is scanned. The lambda in literal_block_search stays as a thin forwarder so its call sites don't change. Passing out by reference keeps the counter updates in exactly the same places.

Ordering matters: the helper must return on the first match and still count that comparison, so n_comparisons is unchanged. An empty centroid list has to return SIZE_MAX without counting anything. For tests, the existing comparisons of assignments, n_comparisons and n_early_exits between these literals and the optimized implementations should pass unchanged on random tables. A useful extra check is that literal_greedy gives the same counters on a fixed seed as it did before.